Plain-text editors and list widgets in the app still use the default platform look, so they clash with the themed cards, headers and text browsers. They should share the app's palette and borders. The tool list should look like a card with rounded, highlighted entries, so the UI feels consistent.

The stylesheet already themes QHeaderView sections, QTextBrowser and the scrollbars using the @-placeholders (@text, @accent, @card, @cardBorder, @accentDark), which are probably substituted before the sheet is applied. QPlainTextEdit and QListWidget have no rules, so they fall back to native styling. That means native focus rectangles, native selection colours and square borders sitting next to rounded white panels. I want a shared base rule for both widgets: white background, a light border, a small radius, an accent selection colour, outline suppressed, and an accent border on focus. List items get modest padding and a pale blue selected state that keeps the text colour readable.

The tool list needs more than that. Rather than a subclass or delegate, I target it by object name with QListWidget#toolList. Because the ID selector is more specific, it overrides the base border and background with the card look and gives rounded items a hover state. This depends on the widget actually having objectName "toolList", which I still need to check or set where it is created. A test should confirm the sheet parses without warnings and that the tool list picks up the card background.